When a driver session fails to open, the application only gets the short "Unable to open conversation with AS/400" message. The client library's own detailed error text never reaches it, so users can't tell why the connection failed. That text should be attached to the reported error.

Right now StartDriverSession fills a shared `text` in both failure branches and posts it once at the end with PostMessage(IDAPI_ERR_NO_SESSION, text). For a client failure, that string is only ClientFailureText(prefix, result). The client library's explanation is never read, so the error the application sees has no detail. PostMessage now takes an explanation and attaches it as explanation context when it isn't empty. Each branch therefore posts on its own, and the client branch passes ClientExplanation(). The version-conflict branch stays message-only, because that is a known internal condition, not a client failure.

I read the explanation before calling ShowClientFailure. That call probably queries or disturbs the client's error state itself, so reading first keeps the text intact. If the library has no text, the explanation is empty and no context is added. A test should check three things. A client failure should post IDAPI_ERR_NO_SESSION with the failure message plus the library's explanation. A version conflict should post only its message. An empty explanation should add no explanation context.